The picture-fallback test file also carries two HIMETRIC rounding tests: an exhaustive round-trip sweep over every resolution from 1 to 2540 dpi and a table of truncation cases. They check conversion arithmetic, not how the picture reader falls back or decodes. They also keep the file tied to the picture header. The file should test only picture fallback behaviour, so its contents match its purpose and its dependencies stay minimal.

Today the file pulls in platform/picture.h only for platform::HimetricFromPixels. The two HimetricRounding tests then check PixelsFromHimetric against it. The sweep runs dpi from 1 to 2540 and, for each one, walks pixel counts up to 32767. It steps by one below 300 and by 97 above, then checks 32767 on its own. That is a heavy loop for a file that is otherwise about PictureFallback and how closely a decoded JPEG matches djpeg's reference. The truncation table covers 2540 at 96 giving 96, 2539 giving 95, 26 giving 0, negative input, and INT32_MAX at 5080 giving 0. It is about conversion rules, not fallback. I will take both tests out and drop the picture header include. Nothing else shown in the file needs it.

I still need to check a few things. PixelsFromHimetric is called unqualified, so I should see where it is declared. If it exists only for these tests, it becomes dead and should probably go too. If the rest of the file still uses it, it stays. I also need to check that nothing left in the file uses another declaration from platform/picture.h, or the build will fail. Whether the rounding rules are tested anywhere else needs a look. If they are not, that coverage belongs in tests next to the conversion code rather than being lost. The fallback tests themselves need no change.